Stack-resident locals and parameters of SDCC reentrant functions cannot be printed. The evaluator needs each frame's base, but nothing works it out, so every stack local comes back as "is on the stack and this frame's base is not known". A debugger for 8051 code built with SDCC should read these values from the target's _bp. It should follow the copies that each call saves so that outer frames work too. When a value would be wrong, for example while a function is still building or tearing down its frame, it should refuse and say why rather than show the caller's data.

Today a Frame carries a pc and an optional frameBase, and symbolValue's InternalStack case simply fails when frameBase is empty. Nothing fills frameBase in. Tests build frames by hand, either Frame{0x110, std::nullopt} or with an explicit base like 0x60, and the end-to-end test just skips any symbol that does not evaluate. So stack locals of a reentrant function are never actually checked against the simulator.

The base is SDCC's _bp, a byte in internal RAM. For the innermost frame I can read it directly. For frames further out, each reentrant function's prologue pushes the caller's _bp at its own base, so the byte at the current base holds the caller's value. In the test, _bp is 0x50 and iram[0x50] is 0x40. The catch is timing. Between `push _bp` and the end of `mov sp,a`, _bp is either still the caller's or set before the room for locals exists. Likewise from the epilogue's `mov sp,_bp` through `pop _bp`, the frame is being dismantled. At those pcs I must give no base and say so. I must not fall back to whatever _bp holds, because that would show the caller's frame under this function's names.

To know where those windows are, I scan the function's code between its recorded start and end. That needs an instruction-length decoder for the 8051 opcode map, so the scan stays aligned, plus recognition of the writes to _bp and SP. This is better than trusting fixed prologue offsets, because SDCC uses different forms depending on frame size. The `mov a,sp; mov _bp,a; add a,#n; mov sp,a` form is the one to pin first.

The caller's base also depends on where the callee is. Before the push completes, or after the pop, _bp itself is still the caller's. Hence the case table. At 0x200 and 0x204 the caller's base is 0x50. From 0x206 through 0x20E it is 0x40, the saved copy. At 0x210, after the pop, it is 0x50 again.

Edge cases follow from that. A pc that no function record covers means I cannot know whether anything was pushed, so that frame and everything deeper get no base. If neither the .cdb nor the linker map gives _bp's address, nothing is guessed, and the problem reads "the program's .cdb and .map do not give the address of _bp". The map parser has to match the exact name _bp, not _bpx. It must reject addresses outside internal RAM, such as 0x90, and reject garbage hex. Frame gains a frameBaseProblem string, and the stack-local error appends it in parentheses. Adding that member means every brace initialiser in the tests gains a trailing {}. The test needs std::copy to place code bytes, so I include <algorithm>.

The unit tests cover all of this: bases and problems at each pc, the caller base followed down, evaluating s through innermostFrame in the body (42) and at the prologue (refused with the reason), the unknown-pc and missing-_bp cases, and the map parser. End to end, the same frame source should make the printed stack locals agree with s51 at a breakpoint in a reentrant function.